On file systems that refuse RENAME_NOREPLACE (NFS, SMB, some FUSE mounts), the renamer falls back to checking for the target and then renaming. Another program can create a file under the new name between those two steps, and that file gets overwritten. Renames there should refuse an existing target wherever the file system makes that possible. When a rename fails after the file was moved to a temporary name, the user should be told which name the file is now under.

Today MoveNoReplace tries the flag first. When the flag fails with EINVAL or ENOSYS, it sets useFlag_ to false and then looks up the target and renames, which leaves a window where a new target is replaced. A hard link fails atomically when the name exists, so I want to add MoveByLink: link the file to the new name, then unlink the old name. If unlinking fails, the file has both names, so I take the new name away again, but only if it still identifies as the same file. Where hard links are not possible (EPERM, EOPNOTSUPP, EMLINK, EXDEV), I drop to MoveAfterCheck, the old check-then-rename, and I keep its comment honest about the window that remains.

With links, EEXIST can come from another hard link of the same file. So the temporary-name path for case-only renames must also require DifferInLetterCaseOnly. A step through a temporary name can leave the file under the temporary name, so the renamer keeps that name and exposes it as StrandedName, cleared at the start of each Rename, and the failure message can report it.

Tests should cover these cases:
- the link path refuses an existing target;
- each no-link errno falls back to the check;
- an unlink failure is rolled back;
- a same-file EEXIST that is not a case change fails;
- the stranded name is reported.